The table descriptions already say each column's type, nullability, default, allowed values and secrecy. The schema's CREATE TABLE text and the column migrations still spell the same columns out a second time by hand. A column is therefore named in several places, and the copies can drift apart. I want the schema and the column migrations to come from the descriptions. An existing database made with the old hand-written text must migrate to exactly the schema a fresh database gets. Tests also need a way to register an extra throwaway table beside the built-in ones.

The header says the load, the save, the JSON form and the API's table engine are all driven from the descriptions. The schema text itself is not. The column migrations in the migrate file carry their own definition strings, such as "INTEGER NOT NULL DEFAULT 24" for dns_refresh_hours. The tables file says a test compares each description against PRAGMA table_info of a fresh database. That catches drift after the fact, but the definitions are still written twice. Generating the schema from the descriptions removes the second copy.

For a description to produce CREATE TABLE, it has to carry what it lacks today. Some columns are UNIQUE: wan_ip.address, blocked_ip.address, never_block.cidr, dns_client.identifier and threat_ip_rule.cidr. Others carry REFERENCES clauses, like port_forward.wan_ip_id pointing at "wan_ip(id) ON DELETE CASCADE". I'll add a unique flag and a references string, each with a builder in the style of Secret(). I'll keep references as free text, written the way the schema writes it, rather than modelling the target table and the ON DELETE action separately. A richer model isn't needed just to reproduce text.

The subtle case is columns that migrations add later. An old database gets those columns through ALTER TABLE ADD COLUMN, and SQLite stores that edit in sqlite_master's sql text. If a fresh CREATE TABLE included them inline, old and new databases would hold different schema text. So I'll mark such columns added_later, leave them out of CREATE TABLE, and let the migration add them on new databases too. The migrations list then shrinks to table and column names. Its definition comes from the same ColumnSQL that CREATE TABLE uses, so both paths write identical fragments.

TableDesc gets ColumnSQL for the part after the name and CreateSQL for the whole aligned statement. The schema module, probably through a SchemaSQL function, builds its text from every table. The Meta helper moves out of the migrate file's anonymous namespace, probably into a shared meta header, since the migrate file will include store/meta.h. I'm also tidying the header's duplicate <string> include. ChoicesJSON emits the allowed values, with defaults where columns have them, for the console's option lists, checked in as a JSON file, so the console stops keeping its own copy.

Tests will need a table that exists only for them. AddTable registers one outside the intent, and EveryTable returns the built-in tables followed by the added ones. FindTable has to search both. AddTable must be called before the first Store::Open, because the schema creates these tables after the built-in ones. It throws brx::Error for a table of the intent or a name already taken.

Tests should pin the generated schema byte for byte against a fixture holding the text databases were made with. They should also open a database built from that fixture with seeded rows, migrate it, and compare sqlite_master against a fresh store, type, name and sql alike. Seed rows must match too, and column defaults must fill the old rows. A case table for ColumnSQL should cover the primary key, CHECK with IN, DEFAULT, REFERENCES with CASCADE and with SET NULL, UNIQUE, and a bare nullable INTEGER.